When a user-defined function is called as a statement, it leaves nothing on the stack. A built-in called the same way leaves one item. The result is that a statement call like `f(3)` on its own line has nothing for the display step to show. The statement compiler also has to handle user calls differently from built-ins. A statement-context user call should behave like a built-in: it should yield its first output when that output is set, and a no-value item otherwise.

Today `emit_user_call` models a statement-context call (nargout < 0) as leaving zero items: it adjusts `sp_` by `(nargout < 0 ? 0 : nargout) - nargin`. Its callers clamp the result count the same way, in `emit_library`, `user_call_or_record` via `note_call`, and `close_call`. The runtime agrees with this. `frame_pop` keeps nothing when the wanted count is negative. Because of this, the compiler never emits a display after such a call, and the expected output for `call_user id 1 -1` in the expression tests has no `disp` after it.

I want a statement-context user call to leave exactly one item, as a built-in does. The function body still sees nargout 0, so its own return code pushes no outputs. I can't make the callee push its first output, because that would change what nargout reports inside the function. So the work belongs in the frame's return. When the wanted count is the statement marker and the frame has locals, `frame_pop` drops whatever is above the frame. It then pushes local 0 if that local is a plain output holding a value, and a no-value item otherwise. A lone varargout counts as unset, and that case needs care. Some functions have no locals at all, and they probably still leave nothing, so that path needs a look.

On the compiler side, `sp_` grows by `1 - nargin` when nargout is negative. The callers stop clamping and pass nargout through, so the statement path can recognise -1 and emit a display, the same as for built-ins. The generator's comment in `return_code` needs updating to match. The test should pin down that `call_user id 1 -1` is followed by `disp`, and runtime tests should cover a set first output, an unset one, and a varargout-only function.